The benchmark suite has no timing for a public-mode stop request: the work the window's thread does before the wheel moves on. Without it we cannot tell whether the public path stays fast enough compared with the existing count-and-history measurement.

The benchmarks already time BM_PublicCommitment and, probably elsewhere in this file, BM_CountWinWithHistory. Nothing times a public stop as a whole, though. That covers the draw, saving the count under jieguo.a's lock, and appending and syncing its history line. I want a benchmark beside the history one so the two can be compared directly. I'll build a Fixture with FixedRandom-backed publicdraw::Keys and set the public provider to a fixed Box. Then I commit once and call recordPublicStop in the loop with DrawMode::ByProbability and a strictly increasing moment, using milliseconds like its neighbours.

I'm timing the real entry point rather than stubbing out the periodic fresh commitment. That commitment happens every 10,000 draws, and the program makes it, so its cost belongs in the average. The box is left exactly as committed under ByProbability, so no 设置 line is written and the measurement covers the plain stop along with the periodic commitment. If a stop is refused (taken false), the run should fail through SkipWithError and not report a misleading time.